When the job log table cannot be reached (the database is gone, or inserts keep failing), every event that LogJobEvent cannot write goes to the event log with its text and reason. A long outage therefore floods the event log with one entry per event. What I want: the first event that misses the job log still appears in the event log, with a note that further ones are held back. The rest are only counted. Once the job log takes events again, the event log is told how many were missed. A later outage is reported again the same way.

Right now, step 9 of LogJobEvent writes the event text plus the reason to KOR_EventLogWrite whenever toEventLog is set. That happens with no database, with a failing ExecuteDBProc insert, or with an exception anywhere in the path. Nothing remembers that the previous event failed too. A job log that stays out of reach turns every event into an event log entry, and the header's promise that nothing is lost silently is met by flooding. I keep that promise in a weaker form: one entry plus a count, and RecentEventsText still holds every event.

The state belongs in JobLogState, next to depth. I add a flag set once a failure has been reported and a held-back counter. While the flag is set, later failures only increment the counter. The first report gets a sentence appended saying that further events are held back, so a reader of the event log knows why it goes quiet. Recovery cannot be inferred from toEventLog being false, since some paths may neither write nor fail. So I track a jobLogWritten bool that is set right after the successful insert. When it is true and the flag is set, I clear both fields. If the count is above zero, I write one kEventWarning saying the job log takes events again and how many event(s) were missed. Recovery after a single failure leaves the count at zero, so it writes nothing.

The subtle case is recursion. A failed insert can itself be reported through a nested LogJobEvent, and that nested report reaches the event log first. If the nested call set the flag, the outer event being logged would be swallowed into the count, and the event log would show only the report of the insert failure. So I set the flag only when depth is 1. The first outer event then still writes its own text, and the inner one does not suppress it. The header comment in the interface file needs rewording to describe the held-back behaviour.

The test drops JobLog and logs one event. That event must be the last event log entry and must contain the held-back note. Five more events of mixed classes must leave the event log size unchanged, no entry may contain the sixth text, and RecentEventsText must still contain it. After recreating the schema, the next event must land as a row, and exactly one warning must appear, matching "The job log takes events again. N event…" and containing "event(s)". A further event adds nothing. Dropping the table again must produce a fresh report once, and the event after it must add nothing.